The Micros 4700 interface reads its PMSCOMMTIMEOUT read time-out directly from config with a bare default of 10. So the key is missing from the driver's declared settings and has no description or documented valid range. It should be listed alongside the cache settings, with its default and range.

Right now micros4700_vendor_init pulls the time-out with config_get_number("PMSCOMMTIMEOUT", 10). It then accepts values from 1 to 3600 and otherwise falls back to 10, because a read that never waits would fail every exchange. The rooms-per-run value already goes through setting_number with a declared Setting. The time-out is the odd one out. Its key and default live only as literals at the call site, so kMicros4700Settings does not list it. Anything built from that array probably cannot see or describe it.

I'll declare a Setting for PMSCOMMTIMEOUT in this header. It gets Number form, a default of 10, and a description that states the 1 to 3600 range with 10 as the fallback. I'll append it to kMicros4700Settings and read it with setting_number at the call site. I keep the range check in vendor init rather than trusting the declared default, because an out-of-range configured value still has to fall back to 10. I'll also widen the header comment. A test should pin the unset case, values of 0 and 3601 falling back to 10, a valid value such as 30 passing through, and the array now holding three entries.